Drawing a preview model's wireframe or orthographic views currently writes into the model itself. Each pass clears and sets a per-edge "drawn" flag on the model's edges, rebuilds a projected-vertex array on the model, and stores the pane centre, the ortho scale and the wire colour there too. So a model cannot be drawn while it is held read-only, and two panes drawing the same model share one set of per-draw state. Drawing should only read the model, with each draw's working state kept apart from it and owned by the caller.

Today ClearDrawn walks model.Edges and sets each edge's Drawn to false. ProjectVertices sets model.CentreX and CentreY from the pane and resizes and fills model.Projected. DrawPolygonWire reads model.WireColour and model.Projected, and it marks each edge's Drawn flag so that an edge shared by several polygons is drawn only once. DrawOrthoView and DrawOrthoEdge set and read the centre and OrthoScale on the model. Every entry point therefore takes a non-const TpreviewObj, even though the geometry itself (vertices, edges, polygons) never changes during a draw. That is the cause: the model carries both its data and the leftovers of the last draw of any pane.

I will move the per-draw state into a separate scratch object that the caller owns, one per model being drawn. Each function then takes const TpreviewObj& plus that scratch by reference. The scratch holds Drawn as a vector indexed by edge number, along with Projected, CentreX and CentreY, OrthoScale and WireColour. One alternative would be to keep these fields on the model and mark them mutable. That would let the signatures become const while the hidden sharing between panes stays, so it does not fix the real problem. Another would be to have each function return its results, but the wire pass is spread over many DrawPolygonWire calls that must share the drawn marks, so state passed through a reference fits the existing call sequence better.

Edge cases follow from the indexing. Drawn is now sized by ClearDrawn from model.Edges.size(), so a DrawPolygonWire call without a prior ClearDrawn, or after edges were added, could index out of range. The check-and-set helper on the scratch has to treat an out-of-range index with care. The existing ValidIndex check on e runs first, which helps. Invalid polygons, edges and vertices are still skipped as before. ValidIndex itself moves into a shared header, probably because the ortho code needs it too. SetCentre now writes the scratch and not the model.

Other code has to change with this. The scene that drives the panes needs to own a scratch per model and per pane, or at least per draw, and pass it in. The header comments should say the model is only read. The ortho implementation needs the same switch from model to scratch fields. The Drawn, Projected, CentreX/CentreY, OrthoScale and WireColour members probably come off TpreviewObj, and any other readers of them need a look. The tests build a scratch themselves and read Projected, the centre and Drawn from it.

The tests should pin down three things. ProjectVertices fills scratch.Projected with pane pixels and single-precision depth, and it sets the scratch centre to half the pane size. In invert mode every cube edge is drawn exactly once, with each scratch.Drawn entry set and the midpoint lit. Edges behind the eye are still skipped, while depth exactly zero is still drawn. The tests still change the model between draws, as when the projection test adds a vertex after ProjectVertices; the const signatures only stop the draw functions from writing to it.